When a write to a radio succeeds but its record cannot be saved in the backup folder, the record has nowhere to go. It should be saved in the user's state folder instead, "$XDG_STATE_HOME/ferrolink" or by default "~/.local/state/ferrolink", so that no write goes unrecorded.

Today systemEnvironment builds the Machine with stdio streams, a link factory, system.backupFolder, the "/dev" device names, the clock and temporaryFolder(). Machine is gaining a fallbackFolder field right after backupFolder, and programRadios passes it to cablesOf. So I have to fill it here, in that position of the aggregate, next to backupFolder. I compute it in a helper that sits beside temporaryFolder() in the anonymous namespace.

The XDG spec says to ignore a relative XDG_STATE_HOME, so I treat one that is unset or not absolute the same way and use homeFolder() / ".local/state". homeFolder() is now exported from the link context header. homeFolder() could still give a relative path, so I pass the result through std::filesystem::absolute. If that fails, I keep the unresolved path rather than fail, and append "ferrolink". Tests should check three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one.